Cycle detection between models misses cycles that pass through table functions. A model that calls a quilm.functions table function in its FROM or JOIN, where that function's body reads the calling model again (directly, through another function, or through further models), is not reported as being on a cycle. Its schema then tries to settle with types on a loop it cannot resolve. The cycle check should treat a called function's body as reading whatever models and functions that body reads, so these loops are caught like ordinary model-to-model cycles.

Today `ModelOnCycleQuery::compute` walks depth first from the model. It takes a model off `pending`. It gathers what that model reads: the models named by its relation path keys, resolved through `ResolveModelPath`, and its plain table names, resolved through `resolve_ref`. It returns true as soon as one of them is the starting file, and otherwise pushes models it has not yet seen. Table function calls count for nothing in this walk. A model reading `some.function(...)` whose body selects from the calling model is a real cycle, but the walk never enters the body, so the answer is false.

The fix is to give the walk a second kind of work item, a function name, next to model files. From a model I collect the PathCall items among the FROM and JOIN items of its scope outline, both in each CTE and in the main query, keyed by the item's name. From a function I look its name up in `FunctionFileIndexQuery` and find its body range with `function_body`. Two kinds of thing inside that range count: the model path references in the file, resolved with `resolve_model_path`, become upstream models, and the `QUILM_PATH_CALL` nodes in the tree become further function names. For those I use the last segment, the same way functions are keyed by name elsewhere. Restricting both to the body span matters because one file can hold several functions, and only the called one's reads belong on the chain.

I could turn functions into pseudo-models in `pending`, but functions are found by name and have no `SourceFile` of their own. Keeping a separate `calls` stack and a `called` set of names reuses the existing upstream check unchanged. Each step fills one shared `upstream` vector, so the model branch and the function branch both feed the same loop that tests for `file` and pushes unseen models. The loop now continues while either stack is non-empty. Function items are drained first, which doesn't affect correctness for a reachability test.

Edge cases: a function that calls itself, or two functions that call each other, must not spin. The `called` set ensures each name is expanded once. An unknown function name, or one whose body cannot be found, contributes nothing and should not fail. An empty PathCall name, or an empty last segment, is skipped. A path reference inside the body that resolves to nothing yields a nullopt, which the existing loop already ignores. Function names are not namespaced per workspace here beyond what the index offers, so two functions with the same last segment probably collide. That matches how the index is keyed, but it is worth a look.

The doc comment on `ModelOnCycleQuery` in the header should say that the bodies of called table functions are read through. The computation now depends on the function index and on the parse of function files, so edits to a function body will correctly invalidate the answer.

Tests should pin down several cases. A model calling a function whose body reads that model is on a cycle. So is a chain where the model calls function A, A calls B, and B reads the model. A call made from inside a CTE is also caught. A function that reads the model but is never called does not put the model on a cycle. Two functions in the same file, where only the uncalled one reads the model, do not either. Mutually recursive functions end the walk and return false when no model loop exists.